Stopping the updater while it unpacks the full package does not take effect until the whole archive has been extracted, and a run stopped around then can be reported as a failed unpack. Leftovers of a crashed or failed package download can also get in the way of the next attempt. And if a run is cut short after the package has been unpacked, the next start downloads the whole package again. A stop should be prompt and quiet, and finished work should not be repeated.

Today UnpackPackage hands ExtractAll no way to stop, so a stop request waits for the whole archive. StopRequested is only checked after the extracted == 0 branch. A run stopped with nothing extracted therefore logs and posts ArchiveUnpackFailed as if the archive were broken. The zip reader now accepts a stop query between blocks and drops the entry it was writing. I hook StopRequested into reports.Stopped and move the stop check above the failure branch, so a stop returns false without a failure message. After RemoveFile I write UpdateNow 1. The files are in place, so a run interrupted later in the pass goes back to scanning and fetching single entries instead of fetching the package again.

Before DownloadFile starts I remember the package's local path in package_path_ and remove stale download files beside it. Only a partial download with its record is worth resuming, the same rule DownloadEntry now applies. Resuming stays possible within a run. The caller in RunSteps removes that package's download files once the run has fetched everything, so no later run resumes a package this one did not finish. Tests should pin down four things. A stop during extraction posts no unpack failure and keeps the archive. A successful unpack leaves UpdateNow at 1. Stale download files are cleared before the package download. A completed run leaves no download files for the package.